The command-line handling keeps the program's arguments in a hidden file-level vector, and the option pass writes into the global settings and run options through accessor functions. Because of this, the command line cannot be read or applied without first storing arguments into that hidden state, and tests need a special reset call to clear it. The argument checks and the option pass should work on the arguments, settings and options of one explicit run. The driver and the tests then own that state, and it stays visible where it is used. Option behaviour must not change.

Today the file holds a static vector, theArguments. setProgramArguments fills it, either from a prepared vector or from argc/argv minus the program name. programArguments returns it and resetCommandLine clears it for tests. unknownArgumentsNotice, mailerLogNamed and applyCommandLine all read that vector. apply and updateSettingsFile reach through runOptions() and settings() to change global state, and they call loadSettings and saveSettings with no arguments and setDirectVideo with only the flag. The behaviour is correct, but every caller depends on hidden, order-sensitive state. A test has to call setProgramArguments before it asks anything, and the reset only exists to undo that.

The cause is that this file treats arguments, settings and options as ambient globals. The project already has, or is getting, a run record that carries arguments, settings and options together. The settings-loading code is moving to take that record too: offerFreshSettings, refuseCorruptFile and runInstallationSetup take it, and saveSettings is now passed the settings. So this file should follow. applyCommandLine, apply and updateSettingsFile take the RunRecord. The read-only checks, unknownArgumentsNotice and mailerLogNamed, take just a const vector of strings, because they need nothing else and can then run before any record exists.

I could keep the static vector and only thread the record through the option pass. That would leave two owners of the arguments, which is exactly the confusion to remove. Instead, programArguments(argc, argv) becomes a pure conversion that returns the vector for the driver to store in the record's arguments. The vector-taking setter and resetCommandLine go away entirely. Inside apply I bind a const reference to run.arguments, so the /L lookahead stays readable.

The edge cases carry over unchanged. /L at the last position still yields the empty name, because the bound check against arguments.size() is the same and nothing is consumed. colourAllowed is still set true before the loop, and /M then clears it and sets both backgrounds to Black. /UPDATE loads the settings and returns early when settingsVersion already equals CurrentSettingsVersion. Otherwise it writes the version, saves run.settings, and runs setupInstallation with the run's options. console().checkSnow for /S still lives on the console, not in the record; I leave that alone. The loader can still end the program, and that stays documented.

Beyond this file, the header declarations and their comments must change to match. The driver must build the record from programArguments and pass it, or its arguments, to these functions. loadSettings, saveSettings, setDirectVideo and applyDefaults need their record- or settings-taking signatures; the settings file is partly underway, but the rest still needs a look. Every caller of runOptions() or settings() that relies on command-line effects should probably read from the record instead.

The command-line tests should switch to a shared test record: assign testRun().arguments, then call applyCommandLine(testRun()). They should then check that every option, in both slash and dash form and in any case, lands in that record's options and settings. The backgrounds must drop to zero only under /M, and no KAVIX.SYS may be created. The unknown-argument notice must come out identical when asked twice for the same vector. A pass must only set values, except colourAllowed: english and automaticMode set beforehand survive, and /R re-sets rescanLog on every pass.